The list-envelope-numbers dialog creates its Close button by hand and wires it to accept, the same way many other dialogs each do. The way Close is built, named and connected therefore differs slightly from form to form. This dialog should produce its Close button through the same shared path as the other dialogs, so Close looks and behaves consistently. The button must still be reachable as CloseButton.

Right now TListEnvNumsForm builds CloseButton with namedButton under the object name "CloseButton" and the caption "Close". It adds it to the bottom of the side column below PrintButton, after a stretch, and connects clicked to QDialog::accept. Several other dialogs repeat this pattern, some with reject instead of accept. The shared helper in platform/ui/ButtonRow.h takes the dialog, a layout, an optional help part and a row description. It returns a result whose .close member is the created close button. I'll call addHelpAndClose with closeAloneRow() on the side layout, passing no help, and store .close in CloseButton. That keeps the member pointer valid for later code and tests that look up the button by name. I drop the manual connect because the helper probably wires the role itself. The default role is presumably accept, which matches the old behaviour here. Forms that rejected before set CloseRole::Reject explicitly, so I don't need that.

Because the side layout is a QVBoxLayout, I need to check that the helper handles vertical layouts and adds Close in the same place after PrintButton. A test should check three things: the dialog still has a child named "CloseButton" with the caption "Close", clicking it accepts the dialog, and PrintButton still triggers printing.